The send-and-acknowledge benchmark starts the kyrsim simulator and makes its scratch folder with its own private code, while the tests make temporary folders their own way. That duplication has already drifted: the benchmark names its folder by process id, never checks whether the simulator actually started, and carries on after a fixed wait even if kyrsim never signals ready. I want the benchmark to start the simulator and get its temporary folder the same way the tests do, so there is one well-behaved way to run kyrsim on a pseudo-terminal and clean up afterwards.

Today `BM_SendAndAcknowledge` builds a local `Simulator` class. It makes a directory under the temp path named `kyr-bench-` plus the pid, then `posix_spawn`s `KYRSIM_BIN` with `--speed`, `--pace`, `--link` and `--ready`, with stdout sent to `/dev/null`. It then polls for the ready file at most 400 times with a 5ms sleep. The destructor sends SIGTERM, waits and removes the directory. The return value of `posix_spawn` is never checked. If the spawn fails, `pid_` stays at -1, and the destructor's `kill(-1, SIGTERM)` would signal far more than the simulator. A timeout on the ready file is also silent, so the benchmark would time a port that is not connected to anything.

The test file has a separate `TempDir` with a random name and its own cleanup. Rather than fix the benchmark's copy in place, I am moving both concerns into shared test support: a `testsupport::TempDir` and a `KyrsimProcess` that takes the folder and an options struct (`speed`, `pace`). The test's `TempDir` becomes a thin subclass that adds the program folders and the GBK `write`. Spawn checking, the ready wait and teardown then live in one place that the tests exercise too. I still need to confirm that the shared process helper sends kyrsim's stdout to `/dev/null` as the old code did. Otherwise the benchmark output gets noisy.

Order of declaration matters. The `TempDir` is declared before the simulator, so it is destroyed after it. That means kyrsim is stopped before its link and ready file are deleted. The port is declared after the simulator, so it closes before the simulator goes away. `link()` now returns a path, so the port takes `.string()` of it. The benchmark no longer needs the POSIX spawn headers, `environ`, `<filesystem>`, `<thread>`, `<vector>` or the chrono literals. Build rules must link the support sources into the benchmark target and still pass `KYRSIM_BIN` wherever the helper now uses it.

Tests should pin down a few things. The shared temp folder should exist while it lives and be gone after destruction. The process helper should wait for the ready file, expose a link that opens as a serial port, and reap the child on destruction. It should also fail loudly rather than carry on when kyrsim cannot start. The benchmark's `line_ratio` and `overhead_us` counters should report as before.